A delete or edit of a message in a read-only category file must fail with a clear error. It must leave the file byte for byte as it was and no stray temporary file in the Data folder. Nothing pins this today, and the rewrite path is being reworked.

Message rewrites such as DeleteMessageText and UpdateMessageText probably write the new text to a temporary file beside the category, named like the neighbouring test's "Healthtemp.txt". They write that temporary file through ReplaceFile. ReplaceFile's contract already says it throws StoreError when the existing file is read-only. I am now giving it a Durability choice so the temporary step can skip the sync and only flush. That makes it easy to reorder things so the temporary file gets created, or the original touched, before the read-only refusal happens. The existing tests do not cover that path, so I want one that does.

The test writes a category with an empty line between two messages. It sets its permissions to owner_read only and calls both rewrites, expecting StoreError from each. Afterwards the bytes must be exactly the original, empty line and CR LF ends included. The Data folder must list only Locked.txt, which catches a leaked temporary file. Whether the refusal still holds when the tests run with elevated rights needs a look, since file permission checks may not bite there.